Two of the benchmarks each carry their own near-identical routine that fills in a production label: same layout, production line, PCP table and item, lot, product code, unit, piece count and dates. They differ only in printer port, label quantity, net weight and terminal name. Keeping both copies in step is error-prone. If one fixture changes and the other does not, the two benchmarks quietly stop measuring the same job. I want one shared label fixture used by both, with each benchmark producing exactly the labels it produces today.

In this benchmark, `caixa(porta, terminal, i)` builds a `TEtiqueta` with `qtdEtiquetas = 1`, a weight of `10.0 + 0.137 * (i % 50)` and the given terminal name. Every other field is hard-coded: `idLayoutImpressao = 30`, `idTabelaPcp = 500`, `idItemTabelaPcp = 600`, `numeroLote = 42`, product "101", unit "K", `qtdPC = 10`, origin "P", operation "PR", and dates from `currentDateTime()` with thirty days of validity. The other benchmark has `etiqueta(porta, quantidade)`, which sets the same fields to the same values. It differs only in taking the quantity as a parameter, fixing the weight at 12.5 and naming the terminal "BALANCA-01". This is plain duplication.

I'll move it into a shared `bench::CaixaBench` in a common header next to `BenchDatabase.h`. It takes the port, then quantity, weight and terminal, in that order. The other benchmark calls it with only the port and a quantity, so the trailing parameters need defaults of 12.5 and "BALANCA-01" to keep its labels unchanged. Here I pass 1, the same weight expression and `nome`, so nothing changes in this loop either. A single function with defaults is simpler than a builder or a struct the callers patch afterwards. The callers that still override a field keep doing so: `imprimeTesteira`, `usaSpoolImpressora`, and `nomeTerminal` per connection in `vinteConexoes`.

There are a few things to watch. The dates must still be taken when the label is built, inside the loop, not once at startup. The weight must stay a `double` so the `i % 50` spread survives. The new header needs the includes for `TEtiqueta` and the Qt types. A small check that compares `CaixaBench` output field by field against the old values, for both call shapes, would confirm the refactor changes no benchmark input.